Two things in the saved-flights handling go wrong. On a case-insensitive drive such as exFAT or FAT, a recording listed under another case (for example "REC0003.BIN") is not counted as present, though the loader opens it. And a flight written whole by a save that was then cut off stays under a temporary name until the player renames it. Both should be handled automatically so no saved flight goes missing.

Today the folder listing runs every name through RecordingNumberOfFileName. That function only accepts the exact spelling RecordingPath produces, so a name the file system reports in upper case is rejected. I want a second function for listed names. It tries the exact match first. Failing that, it lowercases the name and parses it again, but accepts the number only if os::KindOf on the game's own path is not kMissing. That way a name counts only when the loader would actually find a file there. I am not loosening the exact parser itself. It also says which names the game would write, and it should stay strict for that. Lowercasing uses tolower on an unsigned char, so bytes above 127 are handled without undefined behaviour.

The tidy-up of leftovers also needs to know how long a kept flight is, so it can report it. So HoldsWholeFlight becomes WholeFlightFrames. It returns the record count when the count is above kMinSavedFrames and the bytes after the header equal that count times kRecordBytes, and 0 otherwise. Anything that returned false now returns 0. Callers elsewhere must switch to the new name, and the header comment must be updated to match.

Tests should pin these down. An upper-case listed name counts only when the file is really there. A truncated temp file gives 0. A whole temp file gives its exact frame count.